The practice window (frmRenshu) can only be answered with the mouse. A pupil who uses the keyboard, or who listens through a screen reader, cannot place the vertex and the second point. Nothing spoken tells them the exercise statement, what they drew, or whether it was right. The plane in that window should be fully usable from the keyboard: arrow keys move the lattice cursor, Shift moves it five steps at a time, and Enter or Return places a point. Esc should drop a placed vertex, and with nothing placed it should close the window. The plane should also describe, in text a screen reader can read out, the current statement, the answer and its verdict.

Today the practice-window tests drive answers only through the mouse helper `answer`, which presses at the vertex and then at the point. The `runModal` hook records the object name of each verdict dialog in `m_shown`. Grading is checked that way for the data rows of `gradingComparesTexts`: a right curve, a point left of the vertex, the general form, a horizontal line and a wrong vertex. The Esc path is covered only for cancelling the marker and rubber curve by mouse-side means. Nothing checks the keyboard, and nothing checks what the plane exposes to assistive technology.

I want the same grading table to run by keys as well, so I add a `keys` column and three keyboard rows. One mirrors the right-curve case. One reaches (-3, 7) from the vertex at (1, -1), which needs a Shift jump upward plus single steps and so exercises the five-at-a-time movement. One is a wrong vertex, so the wrong verdict is also reached by keys. Folding this into the existing data-driven test, rather than writing a separate keyboard test, states that grading must not depend on how the points were placed.

The keyboard helper reads the cursor's current lattice position from `r->session().cursor().position()` instead of assuming where it starts, because I would rather not depend on where the cursor begins. It walks horizontally and then vertically. It takes Shift-steps of five while the remaining distance is at least five, then single steps. Before pressing Return it compares the `edtCood` line edit against the formatted coordinates, so a navigation fault fails there and is not misreported as a grading fault. That also pins the coordinate readout as the thing that follows the cursor. Focus matters too. `focusPlane` activates the window, waits with QTRY_COMPARE until it is the active window, gives the plane focus with a Tab reason, and verifies `hasFocus`. Key clicks to an unfocused widget in an inactive window would otherwise prove little.

For the screen reader I capture `plane()->accessibleDescription()` inside `runModal`, at the moment each verdict dialog is shown, into a parallel `m_spoken` list that is cleared with the others. The description must already carry the verdict when the dialog comes up, so this is the moment to sample it. The test then checks that the first spoken text starts with the numbered statement "(1)次の関数のグラフをかきなさい　y = ". It also checks that it contains "　正解。" for a right answer or "　誤答。" for a wrong one. I check only the prefix and the verdict, not the whole text, because the formula and the wording of the answer part may still change.

The Esc behaviour goes at the end of the existing cancel test, after the mouse-side checks. I focus the plane and press Enter, which also proves Enter and not just Return places a point, and the stage should become SecondPoint. One Esc returns the stage to Vertex with the window still visible. A second Esc with nothing placed hides the window. The order matters: the first Esc must not close the window while a vertex is placed.

The production side still needs the plane to take focus and handle these keys, forward Enter and Return as a click at the cursor, and update its accessible description before the modal verdict is run. Other test suites cover the main window's plane, the input state machine and accessible names across windows. This file only has to pin the practice window's end-to-end behaviour.